The HSV-to-RGB conversion decides which of v, p, q and t becomes red, green and blue in each of the six hue sectors. That six-by-three table is written out twice: once in the scalar finishing step and once in the AVX2 block finisher. If someone edits one copy and forgets the other, the two paths quietly give different bytes for the same pixels. I want one definition that both paths read, so they cannot drift apart. Output must not change. While in there, tidy a needless close-and-reopen of the same lanes preprocessor guard in the equalize code.

Right now HsvFinish has its own function-local static kPlaces. It uses the pixel's sector to pick a row, then fills p[2], p[1] and p[0] from a four-entry byte array ordered v, p, q, t. FinishBlocks in the AVX2 code has a second function-local kPlaces with the same values. From it, FinishBlocks builds three __m256i vectors, one per channel. Each vector holds that channel's place for sectors 0 to 5 in its first six lanes, with zeros in the last two. The only thing that ties the two copies together is a comment pointing back to "HsvFinish's places". That is the weakness: the layouts differ, a row per sector in one path and a column per channel in the other, so a mismatch after an edit would be easy to miss.

I want one namespace-level constexpr table, kHsvPlaces, placed just before HsvFinish, with a comment saying what it means. HsvFinish indexes it directly. FinishBlocks gathers its columns into placeOf the same way as before. I am keeping the table rather than putting the layout into each vector path as code. It is tiny, constexpr and exact, and the scalar comment already explains why it is a lookup and not a branch: sectors arrive at random. FinishBlocks names HsvValues as velora::detail::HsvValues, so it probably sits outside that namespace. I still need to check that an unqualified kHsvPlaces resolves there, through an enclosing namespace or a using. If it does not, I will qualify it.

The values and their order have to stay exactly as they are: {0,3,1}, {2,0,1}, {1,0,3}, {1,2,0}, {3,1,0}, {0,1,2}. Only the name and the storage change. Sectors only ever run from 0 to 5, so the two padding lanes in placeOf stay zero as before. Both functions still read the table the same way they did.

One more cleanup goes with this. In EqualizeValued there is an #endif directly followed by #if VELORA_MODEL_LANES, which only closes and reopens the same condition around the Model 9 and 10 branch. I will merge the two into one block. I need to confirm that the block being closed is really guarded by VELORA_MODEL_LANES and not by some other macro. If it is, merging changes nothing in either build. The HalfOf helper elsewhere is the same kind of de-duplication in the XYZ store code, but this file only needs the table.

The test that matters is that the scalar and AVX2 HSV-to-RGB paths give byte-identical output. The input should cover all six sectors and their boundary hues, including grays. It should also use widths that leave a scalar tail after the eight-pixel blocks, so one image runs through both paths.